Several level scripts each carry their own way of holding on to another object by id and checking later that it still exists. RoachTop, SplashScreen and MainMenu each do this differently. The scripts should share one way of keeping a non-dangling reference to an object, so that a deleted object always reads back as null and the copies stop drifting apart.

In this file, ObjectRef::Set stores the object's mId, or NoObject for null. ObjectRef::Get looks that id up in gFactory->mObjects and returns null when there is no factory or the id is missing. SplashScreen and MainMenu repeat the same lookup in their own LiveObject helpers over raw uint32_t ids. RoachTop keeps both a raw pointer and an id and compares them. That gives three copies of one idea. I want a single handle type, ObjectHandle in core/objects, that the scripts include through the props header. ObjectRef and its out-of-line Set and Get come out of this file, and the tag walks stay here.

ObjectHandle probably needs the same Set, Get, Empty and default-empty behaviour that ObjectRef had, so callers can swap over directly. FindLogo relies on Empty, and Init and ~MainMenu reset a handle by assigning a default-constructed ObjectHandle(). Setting a handle from null must stay empty. Any other users of ObjectRef still need a look.

A test should pin down three things. A handle set from an object returns that object while the object is live. It returns null once the object is deleted from the factory. It also returns null when gFactory is absent.